When a workbook file cannot be opened, the reason shown to the clerk is GLib's own English message, and it repeats the full file path, for example "Failed to open file … Permission denied". The clerk should instead get a short reason in plain Chinese: no permission, the file does not exist, it is a folder. A test should hold that wording in place.

Today openFile in data::gsf calls gsf_input_stdio_new. On failure it hands the GError to describe() and stores the result as the reason. Probably describe() passes on the library's message text, which is English and contains the path. That is no use to a clerk reading Chinese. The GError already carries a domain and a code, so I can map G_FILE_ERROR codes to our own phrases and ignore the message entirely. ACCES and PERM both mean a permissions problem. NOENT means the file is missing, ISDIR that it is a folder, and NAMETOOLONG, NOMEM and IO each get a short phrase. Any other code falls back to a generic sentence with the numeric code in it, so there is still a clue. A null error, or one from another domain, gets the generic sentence without a number. I am leaving describe() itself alone because other callers may rely on it; that still needs a look.

I am exposing fileErrorText in the header next to openFile so the test can call it directly instead of needing a file it cannot read. The test builds GErrors whose message is deliberately English and carries a path. It checks that the message is ignored and that ACCES, NOENT, ISDIR and a generic code each give their expected Chinese text, including the code number in the fallback.